After a System Reset or a day renew, the units lose the ticket numbers offered to them. A unit should keep its offered number across both, the same way it keeps its status. Right now a reset wipes those numbers and units come back blank or inconsistent.

When StoreTicketEvents replays events, it passes over every event in the range [wipeFrom, wiped) that a later clear would wipe. The only exceptions are UnitStatus and OldArchive, which it still applies. So an Offer that falls inside a cleared stretch is dropped. That used to fit, because ClearTickets and the renew's archive both ended the TicketOffer rows, and FoldOffers likewise cleared offers on ClearTickets and Renew. Now the clear and the archive leave TicketOffer alone, and FoldOffers only reacts to Offer events. If I keep skipping Offers here, the store will disagree with the folded view: a unit whose number was offered just before a reset would lose it in storage and keep it in the fold.

The fix is to add Kind::Offer to the kinds applied even inside the wiped range. A short comment will tie it to the archive delete. An offer with ticketNo 0 still ends that unit's number, so applying it is also correct. A test should queue an Offer, then a ClearTickets, then store them. It should check that the TicketOffer row survives and matches FoldOffers over the same events.